When a presentation is imported, every text frame, picture and table is placed as if the slide were 720 by 540 points. On 16:9 decks (960 by 540) and other sizes, shapes land off-centre on the page, shifted sideways or up and down from where the presentation shows them. Shapes should be placed around the centre of the slide they come from, whatever size that slide is.

Today HxPlaceSlideBox turns a box's left and top into drawing units around the page origin by subtracting 360 and subtracting from 270. Those are half of 720 and half of 540, so the page origin is taken as the centre of a 4:3 slide. HxPlanSlideTable does the same for a table's top left corner, using the box of cell (0, 0). The deck already records its own width and height, but nothing hands them to the placement code. On a 960-wide slide every shape therefore sits 120 points too far right.

I'll give both functions the slide's size and use half its width and half its height as the centre. The size travels as a small struct, which defaults to 720 by 540 in the header, so existing callers keep their current results. The builder's Shape, TextFrame, Table and Picture all need to pass it on. Each drawn slide needs to carry the size, and the slide-begin record has to write and read it, which I still need to check in the record code. The unit factor and pixel sizing stay as they are. A test should pin down that a 720×540 slide gives the old coordinates exactly, and that a 960×540 box at left 480 lands at x = 0.